The C++ sources and tests in the command layer do not follow one consistent layout. Includes are sometimes out of alphabetical order, some short helpers are written on a single line while others span several lines, and wrapping is uneven. The code should be brought to one uniform format so that later changes show only real edits and no formatting noise. Behaviour must not change.

In this handlers file, commands/TextDecoding.h is included before commands/HostServices.h, which breaks alphabetical order. The small helpers pathArg, nothing, idArg and ownerOf each fit their whole body on one line, while replyWith and the rest of the file use braces on separate lines. The other files in the project have the same kind of drift: wraps that no longer match the line width, a blank line splitting an include group, and an access specifier that is not indented. The cause is probably that nobody applies one formatter configuration to every file. The fix is to run a single formatter over the whole tree instead of correcting this file by hand, so the result stays reproducible. In this file that means swapping the two project includes into order and expanding the four one-line helpers into multi-line functions.

Every change here must stay purely textual. The helpers keep their signatures and return values, and the ownerOf comment stays where it is. The include swap should not matter, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing command and file-access tests should compile and pass with no changes beyond formatting.